Applications have no way to learn what happened to a download a page started. Today every download is saved into the user's download folder, and the application never hears whether it finished, failed or was refused. We want a hook that applications register on the builder, named on_download, which runs on the main thread and reports the outcome of each download. Only downloads the built-in page starts should be saved; any others should be refused. Separately, log output that is still buffered should reach the terminal before the process ends through exit or a fatal error.

At present the GTK backend's app file hands a bare WebKitWebContext pointer to install_download_handling. That function saves whatever pages start into the download folder and has nothing to call back into, because the context carries no AppState. To report outcomes and tell the built-in page apart from other pages, the download code needs the shared AppState, the window lookup and the hook the application registered. So I'll change install_download_handling to take the shared_ptr<AppState>. I'll add a DownloadHook member to AppState and a Builder::on_download that stores it, and build() will move it across next to setup and on_ready. The public header declares DownloadHook as taking the AppHandle and a DownloadOutcome. The download file will need to use window_of_view to decide which window the download belongs to, and it needs to be checked against the new signature.

Once AppState holds the web context, ownership becomes a concern. The raw web_context pointer is never unreffed anywhere that I can tell. The make_web_context path also pairs a manual g_object_unref with the manager, and set_default_icon does the same with its pixbuf. Since glib_ptr.hpp is being brought in across the backend, I'll switch these to adopt() and GObjectPtr. make_web_context will return GObjectPtr<WebKitWebContext>, and AppState::web_context will become that type. This means every place that reads state->web_context as a raw pointer has to call .get(). That includes scheme registration and view creation in the window file, and I still need to check each one.

The two idle callbacks here, post_to_main and the setup hook in App::run, each box a heap object by hand and write their own trampoline and destroy-notify lambdas. I'll move both onto add_idle_once(priority, task), which keeps the same behaviour. The task still runs once, is always queued on the default context and never runs in place, and is freed when the source goes away. App::run's capture becomes [app = state_], a copy of the shared_ptr that lives as long as the source does, in place of a separately allocated shared_ptr. The setup hook still runs at G_PRIORITY_HIGH before on_ready, and a failure in it still calls fatal with the same message.

I'd rather not keep the hand-written boxing next to a helper that already exists. That code is easy to get wrong, for example if the destroy notify is left out or a cast uses the wrong type. Keeping post_to_main as a thin forwarder means callers don't change.

Logging has a related gap. AppHandle::exit and fatal both call _Exit, which skips static destructors on purpose because background threads may still be running. Any log lines still buffered are then lost. I'll call log::flush() before the stdio flushes in exit. In fatal I'll call it before the message is printed, so the lines that led to the failure appear above it on stderr.

Tests should cover these points. A registered on_download hook receives one outcome per download, and it runs on the main thread. A download from the built-in page is saved and reported as saved, and one from another origin is refused and reported as refused. With no hook registered, nothing crashes. post_to_main from a worker thread still runs the task on the loop, and the setup hook still runs before on_ready. A log line written just before exit or fatal shows up in the output, ahead of the fatal message.